The report runner's log file opening relies on POSIX calls, so it does not build or behave the same off POSIX systems. Its lines should end in a plain newline everywhere, and paths holding non-ASCII characters should open correctly as UTF-8.

Today LogFile's constructor first opens the path with ::open using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, records errno on failure, and closes the descriptor. It then opens an ofstream in append mode on the same string. The raw open exists only to create the file, which append mode already does. It pulls in fcntl.h and unistd.h, which tie this file to POSIX. A std::string path handed to ofstream is also read in the native narrow encoding, not as UTF-8. I will drop the raw open and open the stream once, through PathFromUtf8, in app | binary mode so text-mode newline translation never applies. The other logger keeps its raw-descriptor route through OpenAppendOnly because it needs mode 0664 regardless of umask, but this file only wants the umask default.

The stream does not promise to set errno on failure. So I clear errno before opening and fall back to EIO when it is still zero, which keeps openError_ nonzero whenever the open fails. A test should check three things: opening a fresh path and appending to an existing file both work, a non-ASCII path round-trips, and opening in a missing directory reports a nonzero error.